Two Sentello watches started from the same program folder share one settings file and write clips under the same "Video_Sentello_" names. Each would then list and prune the other's clips. I want a named profile so that several watches can run side by side. Each profile gets its own settings and its own clip names, and windows are told apart.

Today prepareSettingsFolder builds home + "Sentello/" + the program folder's name + "/", creates both levels and returns that folder. Every instance started from one program folder lands in the same place. Clip names always begin with "Video_Sentello_". Giving prepareSettingsFolder an optional profile that defaults to empty keeps every current caller and the existing test valid. With a profile it adds a subfolder, profile + "/", inside the per-program folder and creates it too. I put the clip-name beginning in one clipStem function so the recorder, the clip finder and the window share a single rule. The plain stem stays unchanged when there is no profile. With a profile it becomes "Video_Sentello_<profile>_". An isProfileName check keeps names usable as a folder and as part of a file name.

Several other places need updating. The command line passes the profile through, and createGadgets, TriggerActions, newClipPath and findClips take the stem. The window title gets the profile appended. findClips without a profile must skip profile clips so that old pruning doesn't eat them. The test should pin down the folder + "Garten/" path, that the directory exists, and both clipStem forms.